Fields that show an "off" word for "no value" lose it when loaded. Examples are the CTCSS/DCS tone combo and the scrambler spin edit in the channel editor. Their character filter strips the letters, so the field comes up mangled or empty instead of reading "off" (language text 65 or 69). The off text should survive loading, while typing stays filtered and length-limited as before. Separately, disabling a tone field should disable the whole combo, button included, and not only its edit.

Today a FilteredEdit installs a validator built from its CharFilter. Any text put into the line edit passes through filter.apply. A tone edit or a digits-only scrambler edit therefore keeps only the allowed characters of a word like "Off", so the off text is stripped whenever the field is loaded. I want a validator that accepts the current off text verbatim and otherwise filters as before. It should also enforce the max length by dropping the characters just before the cursor. The off text comes from a callback, because it follows the language setting. For the tone combo it is offText_, for the scrambler ctx().text(chtext::kNo).

I don't want to weaken the CharFilter itself. Letters must stay untypable everywhere else, so I swap the validator per edit instead. That swap should delete the old validator only if the edit owns it. Trimming has edge cases: the cursor at position 0, and pasting past the limit, where the cursor must stay within range. Tests should pin three things. The exact off text survives loading. Typed letters are still stripped. Overlong input is cut back to the limit with a sane cursor. In bindFields the tone combo also needs enableWhen on the combo itself.